Two test files each carry their own copy of the same timer-driven code that finds visible QMessageBox windows, records their text, and accepts them. The copies already differ in poll interval and in what they capture. One shared helper should do this for all tests, so that message-box handling behaves the same everywhere.

Right now TestProcesar::con_mensaje starts a QTimer at 20 ms. It scans QApplication::topLevelWidgets for a visible QMessageBox, stores that box's text, accepts it, and keeps only the last text it saw. Another test file has an almost identical cajas() that polls every 10 ms and records "title: text" for every box. Two diverging copies of fragile polling logic are where subtle differences start. A fix to one, such as timing or how nested boxes are handled, will not reach the other.

I am moving the polling into a shared testsupport::cajas in cajas.h. It returns a list of records with titulo and texto. Each caller keeps its own view of that list. con_mensaje returns the last record's texto, or an empty QString when no box appeared, which matches the current behaviour. The other file rebuilds its "title: text" strings from the records. I chose structured records over plain strings so each caller can pick the fields it needs. A test of the shared helper should check three things: several boxes come back in order, no boxes gives an empty list, and every box is actually accepted so f() returns.